The building calculation always treats the wall coefficients as cpe,10. A user checking a small element, such as cladding or a fixing, cannot get the windward wall cpe for a smaller loaded area. The building run should accept a loaded area, defaulting to 10 m², and give the windward wall cpe for that area.

Today the building inputs hold cpi and the wall row. The windward wall coefficient comes from h/d alone through windwardWallCoef(ratio), and the comment on WallCoefficients calls both values cpe,10. There is nowhere to say which area the pressures are for. The shared tables header already has the interpolation between cpe,1 and cpe,10, which is log10 of A between 1 and 10 m², and it is gaining kStandardLoadedArea = 10. So I am adding a loadedArea Input to BuildingInputs with that constant as its default. Existing callers and saved runs then keep getting cpe,10 unchanged, and I don't need a separate cpe,1 switch, which would not cover areas in between.

The steps pass in.loadedArea.value() to a new overload of windwardWallCoef that blends with kWindwardWallCpe1. The leeward wall E keeps using h/d only. The form and any serialisation of inputs probably need the new field too; that still needs a look. Tests should pin down three cases: area 10 gives the old cpe,10; area 1 or below gives cpe,1; and an area in between, such as 5, gives the rounded log blend.